With two tape drives attached, the adapter list shows only the short, padded ASPI identifier, so a user cannot tell which entry is which drive. The list should show a longer name (maker, product, serial, device node) where the adapter has one. A drive that is busy or does not answer a TestUnitReady should also be told apart from one that answered.

Today ScsiDevice can only hand out GetAdapterIdentifier, which fills a buffer of at least 17 bytes with the padded ASPI identifier. The adapter listing prints that string, so two identical drives on two adapters look the same. The adapter abstraction now has a Name() that defaults to Identifier(), and I want ScsiDevice to expose it as a std::string through GetAdapterName, delegating to the host adapter list. It returns empty for an adapter that does not exist. I am not widening the char buffer, because its size follows the ASPI identifier limit. The listing still falls back to the padded identifier when the name is empty or equals the trimmed identifier, and the status line for the drive in use can quote the name too.

For TestUnitReady, the flags testUnitReadyNotReady_ and testUnitReadyGood_ say nothing about whether the drive replied at all. I am adding a reach value that is reset to Answered when the command is submitted. Once the command completes it becomes Busy when the target status is BUSY. It becomes NoAnswer when the SRB did not complete and the host-adapter status is not OK. LastTestUnitReadyReach must wait for a pending request, just as the other getters do. Tests should cover each of those three outcomes, the reset on a new submission, and an empty name for an unknown adapter.